When a child run through Run ends but leaves behind something it started, such as a backgrounded process still holding its stdout or stderr, Run keeps waiting for as long as that leftover lives, and the terminal stays with the child's group. Run should instead return once the child itself has ended. The leftover should get a short grace to finish its output, and after that the rest of the group should be killed. This keeps callers from hanging on stray descendants.

Today Pump loops until every output pipe hits end of file. It only checks exited() and drains what is left on the path where the child was killed or interrupted. A normally exiting child whose descendant keeps a pipe open therefore keeps us polling indefinitely. To notice the child's own end promptly without a SIGCHLD handler, I open a pidfd right after the fork in spawn and add it to the poll set. Reading from it is impossible, but POLLIN fires when the child ends. The syscall yields a close-on-exec descriptor by itself, and it is -1 where the kernel lacks it. In that case the existing polling timeout still brings us around. closeAll must close it too. Once the end is seen, pollTimeoutMs caps the wait at that time plus kOutputGrace. drain is bounded per call, so a writer that never pauses can't starve these checks.

One subtlety is in Finish. Returning the terminal early clears lent_, but by_interrupt must still reflect whether the child's group held the terminal when it started. So I record that in held_terminal_ at spawn and test that flag instead. Tests should cover a child that backgrounds a sleeper holding stdout: Run returns after about the grace, and the sleeper is killed. They should also cover a Ctrl-C exit still re-raising the interrupt.